The sources are formatted inconsistently. Many lines run well past 100 columns, including long QString chains, INI reads and return statements. Short functions and if/else pairs are sometimes squeezed onto one line and sometimes not, and brace initializer tables are wrapped by hand in different ways. This makes diffs noisy and side-by-side review awkward. I want the code, including the tests and shared test helpers, brought to one mechanical style with a 100-column limit, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Today this file has several statements that overflow a 100-column line. One is the long QStringLiteral(...).arg(...) chain in StartupReport that builds the "ZELT %1: folder %2; ..." report line. Others are the "no catalogue at" return, the "; catalogue %1 (" append, the two fail(...) returns in ConvertRecordFile that join "cannot read " or "cannot write " with the path and errorString(), and the InstallLanPath and DefaultSchemeID reads in the TBaseClass constructor. The tables array of catalogue table names is also wrapped by hand, so its columns do not line up. The rest of the project has the same drift, for example single-line function bodies in the test helpers and one-line if/else in ApplyAgreementTexts.

The cause is not a bug. Nothing in the tree enforces a layout, so each piece was wrapped however its author happened to wrap it. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I want the layout produced by the formatter with a fixed configuration: a 100-column limit, continuation indent of four columns past the start of the statement, and no short functions or short if/else on a single line. Then I want that output applied across every touched file in one pass, so later changes carry no incidental whitespace edits.

This means accepting the formatter's choices even where they look slightly odd. The report line moves onto its own line after "QString line =" and the .arg calls stack beneath it. The "line +=" statement breaks right after the operator. The tables initializer becomes three rows of two pairs with aligned columns. I will not fight these by hand, because hand tweaks would simply be undone by the next formatting run.

The main risk in a sweep like this is a change in meaning, so I will check the few places where layout and semantics touch. The !base || base->UnitFreedom ? ... : ... expression has to keep exactly its tokens; only its indentation moves. Splitting a + chain across lines must not reorder the operands. Splitting an if/else with no braces into separate lines is safe, as long as no new statement slips between the if and the else. In the tables array the order of entries must stay the same, since the loop prints the counts in that order and separates them with ", " for every index except the first. String literals must stay intact. In particular, "Data/ZELTDB.mdb" and the SQL text "Select * From DBVersion" and "SELECT COUNT(*) FROM " must not be split.

The sweep also covers the agreement windows, the print form, the shared test header and the settings tests. In the tests, the aligned array and QStringList literals and the realigned trailing comments are cosmetic too. The expected values, for example the ten booleans in LanguageEnableFlagsFollowTheirOwnOrder, have to come out in the same order. How the formatter setup is kept in the project, and whether a check runs automatically, still needs a look on my side.

No new test is needed, because nothing observable changes. The existing suite is the right guard: the settings tests for defaults and language flags, the shipped System.ini key checks and the ConvertRecordFile cases should all pass unchanged. A build with the same warnings is the other check. If anything, the useful follow-up is a format check, so that a second run of the formatter over these files produces no differences and the style stays put.